Two widget problems need fixing. A calendar loaded with a negative WeeksCount gets nonsensical cell sizes: the week count feeds straight into the row height, so the divisor goes to zero or below. It should instead show just the weekday header row across the full height. Also, a script that sets both a fill image and a fill colour on a graph should get that colour in the rendered fill. Both cases need test coverage.

UICalendar::CellSize divides the height by m_Weeks + 1 with nothing guarding the count. With WeeksCount = -3 the divisor is -2, so rows get a negative height, and -1 would divide by zero. I plan to clamp m_Weeks to the range 0 to kMaxWeeks inside CellSize. That way every caller of CellSize and CellCorner inherits the bound, which is better than checking at each use. A count below zero then acts like zero: only the header row, filling the whole height. The render loop probably also iterates over m_Weeks, and it needs a look to make sure it stops at the same clamped count. The test loads a calendar sized 0.7 by 0.7 with WeeksCount = -3 and only a WeekDayCellImage. It should record exactly seven draws, one per header cell, and a CellSize().y of 0.7. The upper clamp is not tested here.

For the graph, the existing script test only checked the rise and drop state changes. It never checked what actually renders. I will extend it so the script calls SetGraphFillImage('fill.png') before SetGraphFillColor(0xFF102030) and RiseGraph. Then I render once and assert that there is a single draw whose first vertex colour is 0xFF102030. Probably the colour was being lost once an image was set, or was not reaching the vertices when set from a script. The rendering path needs checking so the fix matches whatever the test exposes.